File identity on Windows currently goes wrong on ReFS volumes, where file ids are 128 bits long. If only the low 64 bits of the id are compared, or only part of the volume serial number, two different files can be taken for the same one. We want a file's identity to cover the full 128-bit id and the full 64-bit volume serial, so that files differing only in those high bits are told apart. Wine cannot create such ids, so unit tests must cover this.

Deciding whether two paths name the same file comes down to the volume and the file index. On NTFS the id fits in 64 bits, which is the low half of the 128-bit id. On ReFS the whole 16-byte FileId in FILE_ID_INFO matters, and VolumeSerialNumber is a full 64-bit value. Whatever gets the identity today probably keeps only 64 bits of the index and maybe a 32-bit serial, as the older by-handle information provides. That mixes up distinct files on ReFS. Wine only ever produces NTFS-style ids, so no run under wine will show the problem.

I plan to put the identity in a small header of its own, platform/windows/file_id.hpp. It holds a file_identity with volume, index_low and index_high, a pure identity_from_id_info that takes a FILE_ID_INFO, and a same_file comparison. Keeping the conversion free of any handle means a test can build a FILE_ID_INFO by hand with values the file system under test would never give. The byte order needs care: bytes 0 to 7 of Identifier form index_low as a little-endian value, and bytes 8 to 15 form index_high. Callers that take identities from handles need to move over to this, and those still need a look.

The test fills Identifier with bytes 1 through 16 and a distinct serial. It checks that volume, index_low and index_high come out exactly, which fixes the byte order. It then changes only the top bit of byte 15, and separately only bit 40 of the serial. In both cases same_file must say the files differ, which proves that neither the high 64 bits of the id nor the high 32 bits of the serial are dropped.